Today the type library knows every class that has a real member table by hand. It includes their headers and calls qndMain, CommandLineParser and qndErr directly, while the other twelve are listed by identifiers alone. Each time another class gets its own member table, someone has to edit the type library and add a header dependency on that class. I want a class with a member table to appear in the library with that table without touching the library file. The fifteen classes must keep their fixed order, and each class without a table must still be listed by its identifiers.

Right now `typeLibrary()` builds its `TypeLibDesc` once, inside a function-local static. The class list is a hard-coded sequence of fifteen entries. Three of them come from the classes' own `describe()` functions, which is why this file includes qnd_err.h, qnd_main.h and command_line_parser.h. The rest go through `PendingClass::describe` with a name, the class ids, an instancing kind and optional help text. Promoting a class from pending to real therefore means editing this list and adding an include. The type library ends up depending on every public class, when it should only depend on the frame.

My plan is to reverse the dependency. Each file that defines a member table registers its `describe` function with a small registry. It does that through one static object at namespace scope, and the registry keeps its vector in a function-local static, so registering works whatever order the translation units initialise in. The type library keeps its fixed fifteen-entry list, because the listing order is part of the library's shape and must not depend on the order in which registrations happen. For each entry it asks for a registered table with a matching `name` and otherwise falls back to `PendingClass::describe`. I considered letting the registry drive the list outright, or keying it by name in a map. I reject the first because it would make the order unstable. The second isn't worth the cost: the registry has only a handful of entries and the list is built once, so a linear scan is fine.

Every entry now carries full fallback data, including the three classes that currently register. qndMain becomes Global with the help text "Класс разных глобальных функций", CommandLineParser becomes NotCreatable, and qndErr becomes Global. The fallback only applies if a registration is missing, but it should still match what those classes' real tables declare, so I need to check those tables. The three headers can then leave this file, and qndMain, CommandLineParser and qndErr each gain a registration line next to their `describe()`.

There are several edge cases. Matching is by string, so a registered table whose `name` differs from the listed name, even by case, quietly falls back to the pending entry instead of failing. If two registrations share a name, the first one found wins. A registered class that isn't among the fifteen names is never listed. Because the library is built once, any registration that runs after the first call to `typeLibrary()` has no effect. That should be harmless as long as nothing calls `typeLibrary()` during static initialisation, but I still need to check for such a call.

I also need to check the linker. If these describe files end up in a static library and nothing else references their object files, the registration objects could be dropped, and the classes would silently revert to pending. The classes' other code probably pulls those objects in anyway, but I should confirm it.

A test should check that the library lists exactly fifteen classes, in the current order and with the current names. For qndMain, CommandLineParser and qndErr, the listed pointer should be the address returned by their own `describe()`. The remaining twelve should still carry their ids, instancing and help text as before, and the enumerations should be unchanged.